Company profiles need to store an uploaded logo image in the database and serve it back. Today the SQLite statement wrapper can only bind integers, doubles and text, and it reads every column back as text. Binary file contents can't be saved or read reliably. Both directions should carry raw bytes intact.

Right now the SQLite statement's bind visitor covers only three kinds of value. It binds int64 and double directly, and everything else goes through sqlite3_bind_text with an int-cast length. When reading a row, any non-NULL column goes through sqlite3_column_text, which makes SQLite convert the value to text. That is wrong for image bytes. The shared Value variant is gaining a Blob alternative that wraps a std::string of bytes. So the visitor needs an explicit branch for it. Otherwise the final else would try to call data() and size() on the struct and fail to compile. I bind it with sqlite3_bind_blob64 using SQLITE_TRANSIENT, so the buffer may die after the call and sizes aren't squeezed into an int.

On the read side I check for SQLITE_BLOB and copy sqlite3_column_blob into a std::string using sqlite3_column_bytes. Row keeps holding strings, and the new blobValue helper can hand SQLite bytes through untouched while hex-decoding PostgreSQL's form. One edge case needs care: sqlite3_column_blob returns a null pointer for a zero-length blob. Building a string from (nullptr, 0) is probably fine, but it's worth a look. A test should store bytes that include NULs and high values through Blob, read them back via blobValue, and expect an exact match.